When the program starts while MPD is already playing a track, started by another client before launch, the application knows something is playing but cannot tell the user what it is. The playing track has to be matched against the music library, and that only becomes possible once the library has finished loading. Once the library is shown, the playing track and its album should be recognised, and the state should still read as playing. This must happen quietly: the now-playing popover must not open, because the user did not ask to see it.

The MPD-backed now-playing tests build a small library for one artist. It has three 2-second tracks in "Trio" and three 0.5-second tracks in "Other", so the artist has the six items it needs to be listed. None of these tracks lasts long enough to still be playing by the time the application has launched and loaded its library. That makes the launch scenario impossible to exercise, so I am adding a "Long" album with one 60-second track. It adds a seventh item for the artist, which does no harm.

The case I want to pin down is about ordering. The player reports "playing" as soon as the application finishes launching. At that moment the library is not loaded, so no track object exists to attach the state to. The sensible outcome is a playing state of 1 and no now-playing track yet. Then, once the library is shown, the application should resolve the player's current URI to a track and album. The playing state should stay 1 throughout. This probably needs a re-sync or a lookup of the current song after the library is loaded, rather than relying on a player-state change that will never come, since playback has not changed.

I am testing this against the real MPD fixture rather than the routing fake. The bug is about the order in which the real player's status and the library load arrive. The test starts playback through a shared player with PlayerTrack::playOnce, waits until the player reports kPlayerStatePlaying, and only then runs awakeFromNib and applicationDidFinishLaunching. It waits up to 30 seconds for libraryShown, because loading can be slow.

The assertions are as follows. Before the load, the playing state is 1 and there is no track. After the load, the track's URI is "Ann Example/Long/1.flac", the album title is "Long", and the state is still 1. The edge case that matters most is that picking up the track must not open the now-playing popover: it is found, not shown, so popoverNowPlaying() must stay false. Finally the test stops the player, so the 60-second track does not leak into later tests.